The display benchmarks each build their own pixel target. Every paint-on-pixels benchmark makes a 1024-pixel or sized ARGB bitmap, creates graphics on it, skips with an error if that fails, and wraps the result in a Canvas. The PFD, ND, ND-complete and EICAS cases then repeat the same power-up, first paint, wait, render loop and detach. The two tweaked-configuration helpers also repeat the same read-insert-write code. This boilerplate is spread across several benchmark files and is easy to get out of step. I want one shared way to do it, so each benchmark shows only what it actually measures.

Today, paintOnPixels, ndPaintOnPixels, ndCompleteOnPixels and eicasPaintOnPixels all open the same way. Each builds a gfx::Bitmap with Argb32, calls gfx::Graphics::create into a unique_ptr, calls SkipWithError and returns if that fails, and constructs a Canvas on the raw pointer. Each then calls setCanvas, updatePowerState, paint and waitForRender, loops renderInstrument inside the timed state loop, and finally detaches with setCanvas(nullptr, 0, 0). Only the comments differ. They say what the first paint does for each display: it lays out the screen, copies the plan and fetches traffic, or copies the alert lists. The same bitmap-and-graphics block also appears in the PFD paint benchmark and in the traffic drawing benchmark in other files.

I plan to add a small shared header, bench/pixel_canvas.h, in a display_bench namespace. It holds a PixelCanvas that owns the bitmap, the graphics and a public canvas member. Its ready(state) call returns false after skipping the benchmark when graphics creation fails. The header also holds a measureRender(state, display, target) function that does the attach, power-up, first paint, wait, timed render loop and detach. I make it a template over the display type, so PfdDisplay, NdDisplay and EicasDisplay all work without a common base. I don't know for sure that such a base exists, so I won't depend on it. Some benchmarks, like BM_PfdPaint and the traffic one, drive the canvas themselves. Those keep only the PixelCanvas part and take target.canvas by reference, rather than being forced through measureRender.

The order of steps matters. In the ND benchmark the shared data block is set before construction and ndMode after loadSettings. In the complete ND benchmark the flight plan is filled before construction. All of that still happens before measureRender, so the first paint still sees it. The same holds for the EICAS alerts and the SnapshotBinding. Today, setCanvas comes right after loadSettings, before the mode or the alerts are set. Moving the attach into measureRender means it runs later. That should be harmless, since nothing is painted until the paint call, but I'll confirm setCanvas does no layout that reads the mode. The cleanup afterwards, setSharedData(nullptr) and fillFlightPlan(0), stays in the callers, after measureRender returns.

Early return on failure has to keep working. PixelCanvas must be declared before anything that needs cleanup. In ndCompleteOnPixels the TrafficHost is built first, so returning early still destroys it normally. PixelCanvas must also keep the graphics alive as long as the canvas, so its members have to be declared in order: bitmap, then graphics, then canvas. Then destruction runs in reverse.

The two configuration helpers, farBeyondPath and eicasPath, each read configPath(), insert lines after a hard-coded offset past the section header, and write a temp file. The offsets are 6 for "[PFD]" and 8 for "[EICAS]". Those numbers are the header length plus its newline, which is fragile. A local configWith(section, lines, name) can build the "[section]\n" header, insert right after it, and return the temp path. The behaviour stays the same as long as the header is followed by a single "\n". If the file used CRLF, the new search would miss the header where the old offset would not. I'll check that the default configuration uses plain newlines. With that, the `<memory>`, bitmap.h and graphics.h includes can go from this file.

This is benchmark code, so the real check is that every benchmark still runs and reports times close to before. That includes all three ND modes, both the sane and the far-beyond PFD configurations, and the EICAS case drawing all ten alerts. It is also worth confirming that a failed graphics creation still shows up as a skipped benchmark, not a crash.